Every fence wait polls the fences for a short while before the thread sleeps. That helps small jobs, but every long job also burns a host core for that polling time on each wait. On a CPU Vulkan driver, the queue's own work wants every core, so the polling slows it down. Waits should stay quick for runs of small jobs, and long jobs should get all the cores back.

Right now the free function waitForFences keeps no state. Every call polls with a zero-timeout waitForFences and yields until a 200 microsecond POLL_TIME passes, then does an unbounded wait. Each wait stands alone, so a stream of long jobs pays the polling cost every time, even though the last wait already showed polling would not help. I want the wait to remember how the last one went. So I'm turning it into a small FenceWaiter class that holds a mPolling flag. It polls only while that flag is set, then falls through to the unbounded wait, and afterwards sets mPolling to whether the whole wait took less than POLL_TIME. One short wait brings polling back. Each owner that waits repeatedly keeps its own waiter: Device and Transfers, the staging-copy class. CommandSequence::destroy uses the device's waiter. The one-shot copyBuffer uses a temporary waiter.

Waiting on an empty fence list must still return early, because Vulkan forbids waiting on no fences. It also should not touch the flag. The test uses one waiter across several rows. A signalled fence should leave it polling. A 64 MiB copy should switch polling off. A following signalled fence should turn it back on. The small copy's resulting state depends on machine load, so the test does not check it.